When a program sets or changes the UART's baud rate or framing, characters that the simulated device has already put on the line keep the timing of the old rate. The same happens to a break that is still pending and to the device's next report. A controller that sends continuously from power-on, before any rate is set, therefore never settles to the new pace. The stream received after a rate change looks wrong, and overruns can appear that real hardware would not show. Whatever is still in flight should follow the new rate as soon as it is set.

Today `transmit` and `sendBreak` stamp each queued `Incoming` with only its arrival time, which is computed from `format().byteTime()` at the moment of sending. `reportFormat` notices a new format and tells the device, but the queued line and `lineFreeAt_` are left alone. After a divisor change, everything in flight lands on the old schedule. When the line starts out unprogrammed, the backlog piled up under that format sits there unaffected.

My fix is to record enough in each entry to recompute it: when the far side starts sending it, whether it is a break, and how long the break holds the line. On a format change I walk the queue. An entry already under way keeps its start. Its arrival becomes one new frame after that start (for a break, the shorter of its duration and the frame), but never earlier than now. Entries not yet started are packed back to back from the running free time, and a break holds the line for the longer of its duration and the frame. After that I reset `lineFreeAt_`, cancel the pending arrival event and reschedule it. I could rescale arrival times by the ratio of the old and new byte times instead, but that gets a partly sent character and a break's fixed duration wrong. Keeping start times is cleaner. I call the retime before `device_->formatChanged` so the device sees a line that is already consistent.

The controller side has to change as well. It needs to scale its own `lineFreeAt_`, re-arm the report held back by a break, and tell `TouchReporter` about the new free time. A test should check that a continuous stream started with no rate set delivers a byte count in the expected range at each of several divisors, with no overrun bit raised.